The ADIF import replaces a log whole: it holds the old log against other Kestrel runs, puts right any interrupted change from its journal, then swaps in the new file. That logic is buried in the import window, so the crash tests cannot check it. It should be reusable there.

Today ImportWindow::import_file does the whole job inline. It calls lock_log on the log name. If the lock is busy, it reports in_use. It then runs recover_log on the posix file system, converts the ADIF, and writes the result with write_side_file. The local lock lives until the function returns. None of this can be reached from the crash harness, which is where I want to prove that an import over a log with a leftover journal ends up exactly as the source. I'll move this into a small class in the exchange layer that owns the lock and the path. begin() locks and recovers, and write() writes the side file under the same name. The window keeps one on its stack for the same lifetime the old lock had.

I'm keeping the existing behaviour as it is. Only busy is refused; any other lock failure still goes on to recovery. begin() releases any lock it already holds before taking the new one. The header needs string_view for write(). In the harness, replace_with should check that the records match the source with no trailing bytes, and report whether recovery found a journal. I'll also add an intrude check, which must be refused while the driver holds the lock, and run_driver must therefore hold the lock for its whole run.